The session store's header pulls in the full definitions of every part the store owns: the host link, terminals, status poll, link refresh, folder locator and folder probe. It also defines the construction context inline. Each part is made with the whole store and is its friend, and its callbacks receive the store back as an argument. Any file that includes the store therefore recompiles whenever a part changes, and the parts can reach anything in the store. I want the parts to live out of the header, reachable only from the store's own files. Each part should depend only on the narrow interfaces it actually uses, while the store's behaviour stays the same.

Today SessionStore holds its parts as direct members: link_, terminals_, folderLocator_, folderProbe_, linkRefresh_ and the rest. The header therefore includes SessionHostLink, SessionTerminals, StatusPoll, FolderLocator, FolderProbe, LinkRefresh, StateLoader, PersistedState and wire headers. It also defines StoreContext inline. In this file the callbacks show the coupling. The folder probe's read hands back a Then that takes SessionStore&. The folder locator's callback gets (SessionStore& self, const RepoLocation&) and then calls self.ensureRepo, self.activeRepoRoot and self.save. The parts are built around the store type itself.

I plan to move all parts into one aggregate, StoreParts, held through a std::unique_ptr parts_ and defined in a header that only the store's own translation units include. Because the member is now an incomplete type in the header, the destructor has to be defined out of line. Each part is constructed with narrower interfaces instead of *this. These are SessionRecords for reading, changing and saving records, plus HostLinkOwner or PollOwner for what the part needs back from the store. StatusPoll and LinkRefresh write into explicit Outputs structs. StoreContext moves into its own header.

I considered a classic pimpl of the whole store, or forward-declaring each part and holding a separate unique_ptr per part. One aggregate keeps a single indirection and one place where the parts are constructed in order. It also leaves the store's public Observed members where callers already use them.

For this file, the callbacks stop receiving the store. FolderProbe::Then becomes a plain nullary action, and the locator's callback takes only the RepoLocation. Both lambdas capture `this` instead. That depends on the store outliving its parts, and it now does by construction because the parts are owned by parts_. I still need to check that any pending probe or lookup thread is joined or abandoned before the rest of the store is torn down. parts_ is declared after the Observed members it writes into, so it is destroyed first, which is the order I want, but I should confirm the declaration order. In addProject, `then` still takes SessionStore&, so I pass *this. Every other access here, such as link.session, link.resumeOnExit, terminals.drop and the OneRestartAnswer construction, just changes to go through parts_.

Other work follows from this. The constructor builds StoreParts with static_casts to the owner interfaces and pushes the initial font size and scroll speed into the terminals. Accessors such as terminalView, terminalShown, runningInHost and hostLink move out of line. StoreProbe goes through parts_, and some of its hooks, such as hostVersion and connect, probably go away. Tests should pin down a few behaviours. New Session Here falls back to the repository root when the folder is missing. Add Project activates the located repository and runs its continuation. Restore-and-resume asks about restarting the host only once. Destroying the store with a probe or lookup still pending must not touch freed state.